Taking the main display and handing a scripted capture's picture back are each written out twice in the capture coordinator. Interactive and scripted full-screen captures both find the main display and grab it. Scripted overlay and full-screen captures both check the result, keep a copy and deliver it. This should become one shared path, so the copies cannot drift apart and behaviour stays the same for users and scripts.

Today `captureFullScreen` looks up the display with `mainDisplay` and `primaryDisplayId`. When there is none, it clears `m_busy` and raises `CaptureError::noDisplay()` as an alert. Otherwise it calls `captureDisplay` without our own windows. `captureForScript` repeats that lookup and grab and answers the script with the error description. `handleOutcome` has its own copy of the tail: if `cutOutcome` failed it tells the script why, else it calls `keepCopy` and then `deliverToScript`. I'll add one member that returns `Result<QImage>` for the main display, with the missing display turned into an error value. A second member, `finishScript(PendingScript, Result<QImage>)`, takes over from `deliverToScript` and handles both failure and success. An error-carrying result composes better than threading the script's `done` callback into the grab.

In `captureFullScreen`, the failed path must still clear `m_busy` and show the alert. It currently returns early on a missing display. I need to check that the existing failed-image branch does both of those, because this change routes the missing display into that branch. In `captureForScript`, `m_script` gets assigned before the source branch so it is set on both paths. The header changes to match. Tests should pin down three things. A missing display still answers a scripted capture with the noDisplay description. A missing display still alerts and frees the busy state in the interactive path. A successful scripted capture is still copied and delivered as requested.